The test socket helpers are tied to POSIX calls (raw file descriptors, poll, fcntl, raw ICMP sockets), so tests that talk to a module or the simulator byte by byte can only run on one kind of system. They should run on every system the programs support.

Today this header's TcpConnection and the UDP helper both keep an int fd_. The first also exposes fd() to callers. IcmpEcho's comment says it uses a raw socket and needs root inside the private namespace. Because of the int descriptor, the header only fits POSIX, and Windows tests have grown their own copies of Listener and WaitReadable. I want these helpers to sit on the programs' own OS layer, hostos, which already hides Winsock against BSD sockets. That way the same helpers build and behave the same everywhere. I choose that over keeping a parallel Winsock version.

The handle becomes a std::intptr_t socket_ with -1 as empty, because a Windows SOCKET does not fit in an int. I drop the fd() accessor; anything still calling it needs a look. The IcmpEcho comment loses the raw-socket note. The .cpp files now call hostos for connect with timeout, SendAll, WaitReadable and CloseSocket. Tests should still pin down that connect fails on timeout, that WaitClosed notices when the peer closes, and that moved-from objects are left empty.